When the engine stops while a client request is still waiting on a name lookup, the request is left behind and the caller never hears that it ended. Stopping mid-lookup should end the exchange, fire the response's "complete" once, and leave no name-service engine alive.

Today deleteLater schedules the Request's deletion with event_base_once on currentLoop(), using a zero timeout. That only works while the loop is still running. When the HTTP module stops, its loop has already ended. A connection dropped at that point, for example one whose lookup is still under way, schedules a deletion that never runs. The request leaks, and probably so does the name-service engine tied to it. I want deletion to go through the engine's deferred deletion, p2p::defer::del, which also runs when the engine goes away. That means including defer.h. I'd rather not special-case "loop ended" here by deleting immediately, because deleteLater exists precisely so the request isn't deleted inside its own callbacks.

A test should create an Engine, execute a request to a localhost URL inside e.on, and let the engine go out of scope while the lookup is pending. It should then check that "complete" fired exactly once and that liveNameServiceEngines() eventually reaches zero. I still need to confirm how the caller-owned Request pointer interacts with this path before the test deletes it.